The connection-handling and accept-loop sources in the forwarder are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short switch cases are packed onto single lines, constructor initializer lists sit on the same line as the constructor, and some include and using-declaration lists are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files, and their sibling forwarder sources, brought to one consistent layout with no change in behaviour, so future edits show only real changes.

Today handle_connection and accept_loop work, but their layout does not match the rest of the codebase. The signature of handle_connection, the call that races peek_first_byte against sleep_until, the async_wait in the accept loop, the accept4 call and the co_spawn of handle_connection all run on single long lines. The switch on the first byte puts each case label, any co_await and its break on one line. The local Counted struct's constructor has its initializer and body on one line. The sibling forwarder files have the same habits: long async_read/async_write calls, one-line case returns in the error category and in rep_for, one-line function bodies like make_error and socks5_reply_bytes, a misplaced unistd.h include and an unsorted group of using-declarations.

No logic is wrong here; the need is consistency. Mixed styles make every later edit drag in unrelated whitespace changes and make reviews harder. The natural fix is to apply one set of rules everywhere: wrap at a fixed column, put each case body on its own lines, break constructor initializers before the colon, expand short free-function bodies, and sort includes and using-declarations. I prefer a mechanical, rule-driven reformat over fixing only the worst lines by hand, because a hand-edit would leave the files only half consistent and the question would come up again. I keep it to whitespace and ordering only, so nothing in the code's meaning moves.

The edge cases are about not changing meaning while rewrapping. In the first-byte switch, the comment saying SOCKS4 is not served has to stay attached to the break for case 0x04, and every case has to keep its break so nothing falls through. The wrapped co_await over the parallel-group expression must keep the parentheses around the || so the operator still combines the two awaitables. In the relay loop the would_block/try_again check becomes an if whose single statement sits on the next line; that stays one statement with no braces needed, but it is worth reading carefully next to the goto fail paths. Sorting includes is fine only while no header depends on another being included first; moving unistd.h among the system headers should be harmless, but I want a clean build to confirm it. Reordering the using-declarations for as_tuple, awaitable and use_awaitable has no effect on lookup.

The same treatment has to reach the other forwarder sources together, otherwise the inconsistency simply moves: the relay copy loop, the lookup and error-description code, and the SOCKS5 handshake and reply helpers. Class-member one-liners such as name() in the error category stay as they are, which matches an inline-only rule for short functions. If the project keeps a formatter configuration, it probably should state these rules so the layout holds; that still needs a look.

For testing there is nothing new to pin down behaviourally. The build must succeed with no new warnings, and the existing forwarder tests for HTTP and SOCKS5 handling, accept batching and relay shutdown should pass unchanged. A formatting check run over these files should report no differences afterward, which is the real guard against drift.